When a stream is wrong on every frame, the timing fault checks report one fault per frame. For example, a video stream whose DTS never advances gives thousands of "DTS repeated" entries. That list is unreadable and slow to build. Each check should report a bounded number of faults per stream, plus one entry that says how many more there were and where the last of them sits.

Today checkDecodeOrder pushes a Fault straight into the output vector for every frame that breaks a rule. It also formats the detail string each time, with one or two seconds() conversions. A stream with constant DTS therefore yields one "DTS repeated" fault per frame after the first, and nothing limits the count. I will put a small helper in front of the vector. It keeps a count per (stream number, check name) pair. While the count is under kListedPerCheck it lists the fault and builds the detail text through a lambda, so the string is only made for faults that get listed. Past that point it only increments a count and remembers the last frame and its stream. When the helper goes out of scope it emits one summary fault at that last frame, with the text "N more like this not listed, the last here". I prefer this to truncating the list after the fact, because truncating still pays for every string and loses the tail. Each check gets its own cap, so one flooded check does not hide the others.

The test builds 3000 frames with DTS 0, which gives 2999 repeats. It should pin the list size at the cap plus one, and check that the last listed fault is at element 10 + kListedPerCheck. The summary fault should carry the check name kDtsRepeated, sit on the final frame, and report the remaining count of 2999 minus the cap.